Translations are found only when the environment variable VANTRO_LOCALEDIR is set, or through a directory fixed at build time. That build-time path ties an installed program to its build location and breaks relocated installs. The program should find its message catalogs next to itself, both when installed under any prefix and when run from the build tree, without that override.

Today defaultLocaleDir returns the VANTRO_LOCALEDIR environment value if it is non-empty. Otherwise it returns the VANTRO_LOCALE_DIR macro, which defaults to an empty string and is probably set by the build to an absolute path. So a package built in one place and installed in another either points at a build directory or gets nothing. I keep the environment override first. After it, I resolve the executable's own directory from /proc/self/exe and probe two relative locations in order: an installed layout (../share/locale) and a build-tree layout (../locale). Both are macros so the build can adjust them. I take the first directory that actually has an "en" catalog, checked with hasCatalog, rather than returning a path blindly. If read_symlink fails or neither location has a catalog, I return an empty string, the same fallback as the old default.

/proc/self/exe is Linux-specific. Elsewhere the lookup just yields empty, which still needs a look if other platforms matter. The build files probably still define VANTRO_LOCALE_DIR and need updating to the new macros or to drop it. Tests should cover three things: the env override winning, discovery from a build-tree layout, and the empty result when no catalog exists.